The seam comparison routine expects both string lengths to be already measured, but nothing stops a caller from passing the "NUL-terminated" sentinel length. Such misuse should be caught at once in debug builds instead of turning into a quiet out-of-range comparison later.

Today lxCmpStr_oCmpStr_seam takes llen and rlen as plain size_t values and goes straight to resolving the handle's langid, charset and case-insensitivity setting from flags and h->opts. As far as the visible code goes, it never checks whether a length equals LXCMP_NUL, the sentinel that probably means "scan until NUL" elsewhere in the comparison API. If a caller forwards that sentinel unchanged, the seam treats it as a real byte count, which is probably huge. The contract is that callers measure lengths before they call here, so a sentinel arriving is a caller bug and not input this function should handle.

I want a debug-time assertion at entry, not a runtime branch that measures the string. Adding NUL handling here would duplicate work the callers are meant to do and would blur the contract. The assert costs nothing in release builds and needs assert.h included. The callers that might pass the sentinel still need checking. A debug-build test should confirm that measured lengths, including zero, still compare correctly, and that passing LXCMP_NUL for either side trips the assertion.